The login window currently reads the whole user table, passwords included, and checks the code and password on the client. The server should do that check instead and tie the connection to the user who logged in. Then passwords never leave the server, and the server can refuse work from a connection nobody has logged in on. First-run sample data must still load.

Today the constructor runs "select * from AppUser", and confirm() does the check itself. It uses locate on uCode with LocateOption::CaseInsensitive, then compares the typed password exactly with uPassword. I want the server to find the code without regard to case and compare the password exactly. So the client only needs ID, uCode and uName to fill the user list, and confirm() calls logIn on data.cn(). A transport failure shows login.error.text. A refused login picks kUnknownUserMessage when the status is protocol::LoginStatus::UnknownUser and kWrongPasswordMessage otherwise, and puts focus on the user box or the password box to match.

This has a knock-on effect. prepare() loads "demo.txt" on a first run, which is before anyone has logged in, and the server refuses those statements then. So prepare() only records the first run in m_loadSampleData, and the load runs right after a successful login. The flag is cleared first. If the load fails, the dialog shows kDemoLoadFailedMessage and rejects, which replaces prepare()'s old false return, so the header comments need updating too. Anything else that still reads uPassword or the full user row needs a look. Tests should pin down four things: the code matches in either case, the two refusal messages and focus targets, sample data loads only after a successful login and only once, and a failed load closes the dialog.